The world checker can only pass or fail. Some worlds run but show imperfectly in the engine, for example overlapping boxes the engine still reads right. These go unreported or block the build. The checker should report such things as "FILE:LINE: warning: ..." lines, and these should not stop the build.

Today checkWorld takes the world and an error string and returns false at the first problem in statement order. It has no channel for something the engine can run but will show imperfectly, so each such finding is either a hard error or goes unsaid. makeWorldFiles already takes an optional warnings vector and adds resolveModels' found lines to it, and the tool prints warnings without stopping. The natural fix is to give checkWorld the same optional std::vector<std::string>* warnings parameter, defaulting to nullptr, so existing callers still compile. makeWorldFiles then passes its pointer through. I also note in the start-point comment that a description's start is moved onto the fixed start.

The ordering needs care. Warnings from checkWorld get appended before resolveModels' found lines, because those are inserted only after the check passes. Every write to warnings has to test for null. A failing check may leave warnings already pushed, which is probably harmless because nothing is written then. Tests should pin a world with overlapping boxes that builds successfully and yields one "FILE:LINE: warning:" line. They should also pin a nullptr call that behaves exactly as before.